The freelist entry tests carry their own code for re-running the current gtest in a child process and checking that the child died from a trap. That code is private to this test file, so any other allocator test that needs to verify a deliberate crash would have to copy it, and the copies would drift apart. Make this child-crash support shared across allocator tests, and have the freelist tests use the shared version with no change in what they check.

Right now this test file defines kChildVariable ("NORV_ALLOCATOR_CRASH_CHILD") and three helpers in an anonymous namespace. IsCrashChild checks whether that environment variable is set. RunCurrentTestInChild builds a --gtest_filter for the current test suite and test name, sets the variable, launches this same executable with CreateProcessW, clears the variable, waits for the child, and returns its exit code. If the launch fails it reports ADD_FAILURE and returns 0. IsTrapExitCode accepts EXCEPTION_BREAKPOINT or EXCEPTION_ILLEGAL_INSTRUCTION. Nothing about this is specific to freelists, but because it lives in an anonymous namespace, no other test can use it.

I plan to move these helpers unchanged into a shared testing_support namespace, in a header named crash_child_for_testing.h under base/memory/allocator. This file then includes that header and pulls in the three names with using-declarations, so the test bodies in FreelistEntryTest stay as they are. I prefer this to a gtest fixture base class because plain functions work from any fixture, and the freelist tests already call them as free functions. The behavior has to stay exactly the same: the same variable name, the variable cleared right after launch so a later test in the parent does not act as a child, 0 returned on launch failure (which IsTrapExitCode rejects, so the test still fails), and the same two accepted exit codes.

The new header and any source file behind it must be added to the build, probably in the test target's source list, and the header has to include windows.h and gtest itself. This file likely still uses std::string or Windows headers in other places, so I need to check whether it keeps its own includes. The existing crash tests are the real check: they should still pass with the child trapping and fail if it exits normally.